A keypress monitor's worker thread can be caught after it has published its run loop but before that loop starts running. If the monitor is removed in that window, the stop reaches no running loop, and the thread and its loop may linger. Removing the last monitor should always leave no threads or run loops behind.

The keypress monitor tests already cover a thread caught before its run loop exists, by holding IOHIDManagerCreate in the fake HID layer. They do not cover the gap after the thread has published its run loop and before the loop runs. A stop sent then finds no running loop, so unless the thread checks again whether its monitor is still wanted once the loop is about to run, it could block forever.

To reach that gap reliably I want a second hold in the fake, on IOHIDManagerOpen, which the thread probably calls between publishing and running its loop. That needs holdManagerOpen and threadsWaitingToOpen. The existing condition variable becomes one shared by both holds, and reset clears the new hold too. The test adds a monitor and pumps until one thread waits to open. It removes the monitor, releases the hold, and expects __monitorThreadCount, hid::threadsRunning and nuvsys::runLoopsRunning all to reach zero. The thread's own code may still need a look to make sure it honours a stop that came early.